Opening and saving large text documents copies the whole text more often than it needs to. Reading a file makes a fresh line-joined copy even when its line breaks are already CR LF. Saving a page rewrites every line break even when they are all CR LF already. These extra copies are wanted gone, with the resulting text unchanged.

Today JoinLinesWithCrLf takes a string_view and always builds a new string, even though ReadFileText and the standard-input path hand it a buffer they then throw away. WithCrLfLineBreaks likewise always allocates, both in SavePageText and when writing to standard output. I will add an overload that takes the buffer by rvalue. When no CR stands alone, it only appends the missing last line end and returns the same buffer. If any lone CR turns up, it falls back to the view version. I will also add HasOnlyCrLfLineBreaks so the writers can skip the rewrite. Reading can then reserve room for that last CR LF.

The tests must hold both overloads to the same result for every case, including empty input and text without a trailing break. They must also check that HasOnlyCrLfLineBreaks agrees exactly with whether WithCrLfLineBreaks leaves the text unchanged. A CR at the very end and a lone LF are the edge cases that need checking.